The Code attribute's accessors pick out attributes by class through dynamic_cast. That applies to the line number table, the local variable table, the local variable type table, and the stack map table when frames are expanded. The offset-shifting and relocation loops use dynamic_cast too, and they visit every attribute on each edit. These runtime type checks cost time on paths that instrumentation hits often. They also tie the code to RTTI. The lookups should give the same results without dynamic_cast, consistent with how the rest of the class-file code now tells attribute classes apart.

Today `getLineNumberTable`, `getLocalVariableTable` and `getLocalVariableTypeTable` find an attribute by name and then dynamic_cast it to the expected class. `shiftOffsets` and `relocateOffsets` dynamic_cast every entry of `attributes` to LineNumberTableAttribute so they can move its pcs. `initStackMapFrames` dynamic_casts the StackMapTable and calls `fail(__LINE__)` when the cast yields null. Each of these is an RTTI lookup. The loops in shift and relocate do one per attribute on every code edit.

The attribute base class now has a virtual `kind()` and an `attributeAs<T>` helper. The helper compares `kind()` against `T::KIND` and then does a static_cast. It returns null for a null input, and for anything whose kind differs. The method-side code already uses it for CodeAttribute, ExceptionsAttribute and ParameterAnnotationsAttribute. I'm switching this file over for consistency, and so the whole attribute path stops depending on dynamic_cast. I could keep dynamic_cast here, but then the same question would get two answers in different places. I'm also not adding name checks inside the loops. Those loops match by class today, and the kind check keeps that behaviour.

There is one semantic difference. dynamic_cast also accepts subclasses, while `attributeAs` matches the exact class only. The helper's own comment says as much. If any subclass of LineNumberTableAttribute or StackMapTableAttribute exists, it would stop matching. I still need to check that none exists, and that each of these four classes defines `KIND` and overrides `kind()` to return it. A class without an override reports `other` and would quietly never match. Without `KIND` it simply would not compile. Null handling stays the same. `getAttribute` can return null, and the helper passes null through, so the getters still return null when the attribute is absent. The stack map path still fails when the named attribute exists but is not a StackMapTableAttribute.

Tests should pin down four things. Each getter returns the attribute on a parsed method and null when the attribute is missing. Shifting or relocating offsets still moves the line number entries. A method with a StackMapTable still expands its frames. An attribute with the right name but a generic class still leads `initStackMapFrames` to fail.